The 3D colour space, colour values and colour range windows each carry their own copy of the logic that follows a change to the systems library. These copies must not drift apart. The wanted outcome is one shared rule for what a window shows after a library change, with unchanged behaviour in every window.

Today wnd3DColourSpace::LibraryChanged first notes whether pmSystems was empty. It then refills the popup through CSFiles::RefillCLFPopup, keeping the file of loadedSystem. If that file is still listed, it stores the new row and calls reloadColours when SystemsLibrary::Names says the change named that file. If the library was empty and now has systems, it selects row 0. Otherwise it clears what it shows. wndColourValues has the same sequence, except that it selects the first system through selectSystemRow(0). wndColourRange keys on loadedFile and updates to3D between the refill and the checks.

I'll move the refill, the reread and the show-first step into one CSFiles helper. Two window-specific parts, rereading and showing the first system, come in as callbacks. The helper returns false with shownRow at -1 when the shown system is gone, so each window still clears its own state. An enum result would make callers switch for no gain.

The header needs QStringList. In wndColourRange, the to3D enabling must still run after the refill and before the early return. Tests should cover four cases: a kept row whose file is not named, which must not reread; a kept row whose file is named, which must reread; a library that goes from empty to filled, which must show the first system; and a removed system, which must return false with the row at -1.